Tests cannot inject faults into most file reads or control the clock and randomness in one place. Secret files, OAuth state and credentials, and mime.types tables are read straight from disk. Tests need every file, clock and random source the run uses to be replaceable with fakes.

Today appState carries a `now` function for the disposal instant and a `FileSystem* fs` that defaults to `DiskFileSystem()`, declared in app/file_system.h. Only the pass's folder work goes through that pointer. Other readers such as ReadSecretFile, ReadAll, the OAuth ReadState and LoadCredentials, and MediaTypes use a free OpenFile and raw reads, so a test wrapper cannot reach them. FileSystem lives in app, which base, oauth and smtp cannot depend on cleanly. I am moving it to base/file_system.h, giving it Open, OpenForAppending, Read, Stat and Position, and threading a `FileSystem&` or `FileSystem*` into those readers. TokenProvider keeps a borrowed pointer.

Rather than adding a third field to appState, I am bundling the file system, clock and random source into one `Env` from base/env.h, so the run passes a single thing down. Every use of `state.fs` and `state.now` needs updating. FileSystemWrapper must forward the new calls and drop the `app::` qualifiers. MediaTypes::System still reads from the disk. A test should show that an injected Read fault reaches a secret-file read.